Several test files each carry their own copy of the loop that gathers the .kv5d data files from the source tree's example and golden folders and sorts them. I want one shared way to get that sorted list, so that the test files cannot drift apart. Today one of them already builds its list without sorting the golden files.

Today each test file walks fs::recursive_directory_iterator over KORVEX_SOURCE_DIR joined with "examples" and/or "tests/golden", keeps paths whose extension is ".kv5d", and sorts them. One copy returns texts and another returns paths. A third covers only examples. A fourth, in WarningsAsDataInTheReportsWords, appends the golden files after the sorted examples without sorting them, so their order depends on directory iteration. I'll put one function in the shared test helper file, next to read_file, that takes the source directory and an initializer_list of folder names. It sorts the whole combined list once and returns paths. Returning paths rather than texts suits every caller: those needing text map through read_file, and the scratch test still uses filename() for SCOPED_TRACE.

The header needs <initializer_list>, and the implementation needs <algorithm> for std::sort. Each caller's local copy goes away, and Examples() becomes a one-line wrapper. Sorting across both folders changes the order of the warnings test's golden files, which should be harmless because it goes through each file in turn and counts. A missing folder still throws from the iterator, same as before. Existing tests such as the ASSERT_GE size check on the combined list already cover the function.